When a keyring unlock prompt is cancelled, a deletion queued behind it is settled only by a look. A token that sits in a keyring that is already open survives and gets the cancellation as its answer. A queued deletion should still remove every entry that needs no unlock, without prompting the user. Only an entry that stays locked should keep the refusal.

Today `answer_cancelled` runs `look` for a queued deletion. It reports success only when the look finds no item, and otherwise hands back the prompt's refusal. So the token is never removed, even when it lives in an unlocked collection. The libsecret store's `remove` goes through `remove_matches`. After clearing and searching, that function asks the service to unlock any locked match, which shows the password prompt. That is exactly what must not happen again right after the user cancelled one.

My plan is to give the `CredentialStore` interface a removal variant that never unlocks. In libsecret, `remove` and the new variant share one helper with a `may_unlock` flag. When that flag is false and locked matches remain, `remove_matches` returns the locked fault instead of prompting. The helper keeps the existing check for an item that vanished meanwhile. I'd rather not teach `look` to delete, because a separate call keeps the no-prompt promise explicit.

The memory store's variant simply delegates to its `remove`. The test fake needs per-entry locking, and `may_prompt` must not count the new call. Tests should show two things: a queued delete succeeds for an open keyring after a cancel, and it still answers the refusal when the item stays locked.